The measurement page keeps too much of the session's state inside its own widgets. The tolerance band and its excursions, the colours chosen for channels, channel renames, marker edits and the assembly of a printed report all live in the frame. The data, info and analysis tabs cannot be split into separate views that stay consistent, and a program without widgets cannot judge rows against a band or build a report. The session itself should hold this state and announce its changes, so every view and the command-line tool see one consistent picture.

Today MeasurementSession owns the document, the acquisition and the last analysis. It tells listeners about appended rows, busy state and analysis results, but not much more. The frame does the rest by hand. In BuildChannelViews it fills the value model's columns, a channel combo box and the curve pens, taking colours straight from the global ChannelColor(i). The page also fits the value columns itself and sets the result labels itself. Because the state is spread over one widget, I cannot move the data, info and analysis tabs into their own view classes. Those views need a common source to read from and signals to follow.

So I am moving the shared state into the session. Channel colours become a vector of chosen colours, where an invalid entry means "use the channel's own colour". ChannelColor falls back to the global function by number. SetChannelColor ignores negative channels, grows the vector as needed and emits channelColorChanged. ResetChannelColors simply clears the vector. It emits nothing because BuildChannelViews calls it while rebuilding everything anyway. RenameChannel ignores a channel the document does not have. Otherwise it sets the name, emits channelRenamed and then goes through DocumentChanged. DocumentChanged now emits documentChanged as well as journalling. MarkersChanged does the same with markersChanged first. I keep the rename and marker signals separate from documentChanged so that a view can react narrowly, such as relabelling one column, without rebuilding.

The tolerance band gets the same treatment. The session holds an optional ToleranceBand and, while one is shown, an ExcursionWatcher. SetToleranceBand always discards the old watcher. If there is a band, it builds a new watcher sized to the document's channel count and feeds it every existing row. Rebuilding is simpler than reconciling a changed band with old excursions. It also gives the same result as judging the rows one by one. Presumably excursionsReset goes out at the end; I still need to check that the rest of the function does this. New rows are judged in JudgeNewRows, and both Take and AppendSourceRow call it before emitting rowsAppended. Views can then update alarm state before they draw the new rows. The Judged struct reports whether a channel left the band, whether one left or came back, and which excursions ended. An alarm view needs exactly that and does not have to diff the whole list. Rows that were replaced are judged anew from the first, which should come out as a reset rather than a judgement.

Report gathers what the printer needs in one call: the document, each channel's name with its session colour, the analysis channel, the three result texts and the chart image the caller passes in. It adds the excursions only while a watcher exists. Putting it in the session means a widgetless tool can build the same report as the page.

The header needs model/excursions.h, QColor and QImage, plus a forward declaration of ReportInput. The source includes report_data.h and platform/colors.h. Callers in the frame switch from ::ChannelColor to FSession->ChannelColor. The new views, ValueListView, InfoView and AnalysisView, take the session.

Tests should pin down several things. excursionsJudged comes before rowsAppended for both append paths. Setting a band over existing rows finds their excursions at once, and clearing it makes Excursions() nullptr. ChannelColor returns the default until a colour is set and again after ResetChannelColors. RenameChannel with an out-of-range index emits nothing. Rename and marker changes emit their specific signal before documentChanged. Report carries excursions only while a band is shown.